The filter criteria screen shows only one criterion at a time. Its control grid draws just the current record in the real controls, so a user with several criteria cannot read them all at once, cannot click into another criterion's panel to edit it, and cannot scroll once there are more criteria than panels. The grid should show one panel per record, eight panels tall. A click into a panel should make its criterion current and editable, leaving the previous one posted. Past eight criteria the panels should scroll. The filter form's tests should cover this.

Today the control grid behaves like a single panel bound to the current record. The old data-controls test only checked that an edit parented to the grid took the grid's data source and followed the dataset as it moved from one row to the next. For the filter form this means the list of criteria is effectively invisible. The user sees one row in the combo boxes and edits and has to move with the navigator to see the others. The real form is meant to show every criterion in a stack of panels and let the user click into any of them.

The grid itself is being reworked elsewhere. It now reports its panel count, panel height, the current panel index and a console rendering of every panel, with "> " marking the current one. Clicks and scrolls go through user-level helpers that return an empty string on success. Here my job is to pin down that TF_FiltroGlobal2 uses it properly: DBCtrlGrid1 has eight panels of height 29, and with two criteria it renders both rows, the first current. I check through the rendering and the form driver, not by reaching into the grid's internals. That keeps the test about what the user sees and does.

The first scenario edits across panels. I click into DBEdit1 of panel 1, which makes index 1 current, and type 90. I change the operator to ENTRE. DBEdit2 must then stop being read-only, because a range needs an upper bound. Clicking into panel 0 must flip DBEdit2 back to read-only, since that row's CONTENDO takes no second value. So the read-only state has to follow the current row's operator, not whichever panel was last edited. Changing the connector to OU on the first row and clicking OK should produce a LIKE clause and a BETWEEN clause with three parameters. The rendering before OK shows both rows as the user left them. That also proves the move between panels posted the second row instead of dropping the typed values.

The second scenario checks scrolling with nine criteria. Only eight lines render, starting with criterion 1. Page Down on the grid goes to the last record. The panels shift by one, so criterion 2 is at the top and 9 is current at the bottom. A click on panel 0 then stays within the panels in sight: it makes criterion 2 current rather than scrolling. Typing 4 there and scrolling up one panel brings criterion 1 back at the top with the edited 4 below it. This is the edge where an off-by-one between the panel index and the record position would show.

Besides the two scenarios, the test needs the grid's header included so it can find TDBCtrlGrid by name. The screen-picture test of the modal forms is probably extended the same way. It inserts two criteria and clicks into the second panel, so the picture shows the first drawn and the second in the real controls.

I assert the generated SQL lines after the first run and the existing Numeros() helper after each run. The panel behaviour has to end in the same filter the user built, so a mismatch would show whether the click, edit or scroll path lost an edit.